A sprite's blank-frame flags are worked out once, from the texture's alpha coverage, and never again. When the picture is unloaded and decoded again from different data, IsBlankFrame still reports the old frames. Sprites should see the new picture's blank frames after a redecode.

AlphaCoverage::Build and SetShown fill in a texture's coverage each time the picture is decoded. Nothing on the coverage shows that it has been filled in again. SpriteInstance keeps only a one-shot m_BlankKnown flag, so once FindBlankFrames has run, a later unload and rebuild of the surface leaves m_BlankFrames stale. Comparing width and height would miss a same-sized picture with different alpha. So I want each noting of a coverage to carry a number of its own. I'll use a file-local counter, g_coverageStamps, that Build and SetShown both pre-increment into m_stamp. It starts at 0, so 0 can keep meaning "not known". The sprite can then hold the stamp its frames came from and recompute whenever the stamp differs.

The header needs GetStamp() and m_stamp. SpriteInstance needs m_BlankStamp, and FindBlankFrames should take the surface and clear the old result first. A test should load a two-frame sprite, then unload and rewrite the picture several times with the dot moved between frames. After each Bind it should check that IsBlankFrame follows the new data.